When the front-panel lock checkbox has been cleared and the instrument sits on GPIB, sending a command leaves the panel unlocked. The panel should be locked before the command goes out, and the checkbox should show that. When the main window has been closed, sending a command should still work and should not try to touch the panel or the checkbox.

Today the lock is driven only by the front-panel checkbox. Clicking chkFront on GPIB puts the @REN sequence on the bus, and the tests already check that. SendCommand, though, probably passes a command straight through the command layer without checking the panel state. So after the user unchecks the box, commands such as "outp 0" reach an instrument whose front panel is still live. I plan a per-command tick in the command layer. When the link is GPIB and the panel is unlocked, the tick first locks it through the main form, so the @REN traffic and the checkbox stay in step with the manual path.

I will reach the form through gMainForm rather than give the command layer its own lock logic. That keeps one code path for locking. It also means the tick has to do nothing when gMainForm is null, because commands can still be sent after the window is deleted. The test should cover both cases. With the window present, after unchecking the panel, a command re-checks chkFront, the first gpib traffic starts with "@REN", and the traffic reads ABORT then "outp 0 " (GPIB appends a blank). With the form deleted and gMainForm cleared, only "outp 0 " goes out. The test includes link/CommandLayer.h.